When the console stops taking output (a closed pipe, a lost terminal), the interpreter keeps running: an endless WRITELN loop spins forever writing to nowhere. It should end the run quietly at the first refused write and let the caller report it. Separately, a negative word count from a bad operand currently gives budget back instead of using it up.

Right now Charge subtracts words >> 4 from budget_. For a negative count that shift stays negative, so the budget grows, and a counted run could outlast its bound. I'll charge by the magnitude instead, computed in unsigned arithmetic so even the most negative int64 converts cleanly before the shift. Console output goes straight to console_.write, in OpWrite and in WriteField's out lambda, and nothing looks at whether it failed. I'll route both through a WriteToConsole helper that checks console_.outputFailed() and, on the rare path, calls a cold StopForLostOutput that clears running_.

Raising a runtime error would be the obvious alternative. But with a dead console there is nowhere to show it, so stopping is right and whoever started the run reports it. File writes are different: TextFile::write and close now return success, and a failed file write raises kErrorFileWriteFailed. WriteField's repeat loop must also check running_, or a 50000-wide field keeps pushing pieces after the failure. The test should cover a WRITELN loop, a wide field and a real with decimals, in both run modes. Each should see exactly one refused write, no program error and no banner.